The recorder rebuilds the double-track tier's front and rear tyres by copying the same construction the simulation step uses. The two copies can drift apart, and the recorded tyre diagnostics would then quietly disagree with the tyres actually simulated. Both places should get their tyres from a single definition.

Right now the Recorder's L2 branch builds `front` and `rear` with `make_mf_lite`. It passes half the axle cornering stiffness (`c_alpha_f * 0.5`, `c_alpha_r * 0.5`) and the left-wheel static load from `static_loads(p)`. Its comment says this is "exactly as the double-track tier builds its tyres". `step_constants` does the same thing in its own code. Nothing makes the two stay in step: a change to the stiffness split or to which wheel's load is used would go into one and not the other. I'll add `double_track_tyres(P, statics)` in a new `double_track_tyres.hpp` header that returns a `DoubleTrackTyres` holding `front` and `rear`. Both `step_constants` and the Recorder will call it. It takes the statics as an argument because `step_constants` already keeps `c.statics` and should not compute them twice.

The behaviour should not change. `nominal_load_power` is still computed from the returned tyres. When `l2` is false the tyres stay default-constructed. A test should build the same VehicleParams and check that the recorder's tyres and the step's `tyre_front`/`tyre_rear` (and their nominal load powers) match.